The relay runs on a single thread, so a standalone server cannot use more than one CPU however many clients connect. The relay should be able to spread its clients over several threads, each with its own listening sockets on the same port. By default it should use one thread per CPU the process may run on, and it should say the count at start-up. The status test should keep passing when more than one thread is running.

The status test's AbsentWithoutTheSection case checks the standalone start-up log against a fixed regex. That regex ends at the `Proxy Server MaxConnections=` line. The case also expects exactly one socket, the relay's single listening socket, and two once the status port is open. Once the relay is sharded, each shard opens its own listening sockets on the shared port. The configured default of 0 means one shard per CPU in the affinity mask, and the daemon logs `Proxy Server Threads= N` when N is above 1. On a multi-CPU machine the log gains a line and the socket count grows, so the test as written would fail there for reasons unrelated to the status section.

I'll add the threads line to the regex as an optional trailing group, since it is absent when one shard runs. Then I'll read the count back with After("Proxy Server Threads= "), clamp it to at least 1, and expect that many relay sockets, plus one for the status listener in the StartWithStatus case. I'm assuming After returns something below 1 when the line is missing, which the max(1, …) covers. I should check that helper's behaviour. Reading the count from the log keeps the test independent of the machine's CPU count. The test still pins down that nothing beyond the relay's per-shard listeners opens without a usable status section.